The solver benchmark driver never tells the linear solver where its grid nodes are, so the multigrid's default locally linear coarse space cannot build its coarse functions here. There is also no way to run the previous constant-per-aggregate coarse space for comparison. I want both spaces measurable, choosing the old one by setting LINEAR_SOLVER_COARSE_SPACE=constant.

Right now `assemble` goes straight from the grid to the directions, sample points and smoothness rows. The solver gets coefficients but never node coordinates. `options` only reads LINEAR_SOLVER_THREADS from the environment on top of the method and tolerance. The default coarse space now builds locally linear functions from variable positions, so this driver has to hand over a position for every unknown. I do that at the top of `assemble`: I copy `grid.position(i)` into a zero-padded three-component array, so the 2D case leaves the unused axis at zero, and pass it to `set_variable_position` with the index cast to unsigned int. This probably has to happen before the system is created, which `assemble` should guarantee; I still need to check where it is called.

The modelling code sets positions only when the linear space is selected. In this driver I set them always, because it is cheap and the constant space simply ignores them. For the environment switch, only the exact value "constant" changes `o.coarse_space`, and any other value keeps the default. A run should check that both settings converge to the same tolerance, and compare their iteration counts and timings.